When a leftover preview work file (Zephyrmap_tmp.html) is found and the user answers Yes to removing it, the file should end up in the user's trash. If the user's data folder does not exist yet, the file currently lands in files/ and info/ folders created in whatever the current folder is, and this is still reported as success. The file should go only into the real trash, or the removal should be reported as failed.

Today WritePreviewFile calls QFile::moveToTrash(path) directly once the user agrees, and it shows the "could not delete" message only when that call returns false. The cause is that Qt 6.4 does not create the GenericDataLocation folder. When that folder is missing, moveToTrash moves the file into files/ and info/ folders it makes relative to the current folder and still returns true. The user's file then sits in a stray place. I'll wrap the call in a static helper. It creates the writable data location with mkpath first, and it fails if that location is empty or cannot be made. After a successful move it checks the reported location. If that location is not an absolute path, the file went astray, so the helper puts the file back at its original path, deletes the matching .trashinfo, removes the files/ and info/ folders only if they are empty, and returns false. That way the existing error message appears instead of a false success.

The test should point XDG_DATA_HOME at a folder that does not exist yet and change into an empty folder first. It then checks that the file and its .trashinfo exist under the Trash folder of that data home, that the starting folder is still empty, that exactly one launch happens, and that a fresh work file starting with "<HTML>" is written.